The bank fuzz target only catches a stray write to a bank if it happens during the part of a run it watches. Anything that changes a bank after that check, such as the work done by endBankReceive or anything that happens before the next run starts, is never compared against anything, so a bank outside the permitted range could be corrupted without the harness noticing. I want every change to a bank that is not allowed to change to be caught, wherever in the sequence of runs it happens. The target should also build cleanly, without relying on indirect includes or missing prototypes.

Right now LLVMFuzzerTestOneInput copies every bank's data into a local banksBefore array just after it reads the scene byte. After feeding the input, it aborts if any bank that is not in the mayChange range differs from that copy. Because the copy is taken fresh at the start of each run, the check only covers what happens between those two points. hub.endBankReceive() runs after the check, and any state left over from the previous run is silently absorbed into the next snapshot. A write that lands outside A to H's permitted set during that window is therefore invisible.

I will move the reference copy into the Rig, which lives for the whole process. Its constructor records every bank once after the hub is set up. In each run I compare against that stored copy and then overwrite the entry with the bank's current data. The banks that are allowed to change get updated, and the next run starts from exactly what this run left. Taking a second snapshot after endBankReceive would also work, but it is more code and only covers the gap I already know about. Carrying the state forward covers every gap between two checks. One thing to look at is whether some path returns before the loop after the hub has already been fed data. If so, that run's changes would be judged by the next run's mayChange range, and that is probably fine only if such paths touch nothing.

The Rig uses MidiDeviceBackend::ScopedOverride directly, so I will include MidiDeviceBackend.h myself rather than rely on it coming in through MidiCntrState.h. I will also add an extern "C" declaration of LLVMFuzzerTestOneInput ahead of its definition, so warnings about missing prototypes stay quiet.